Auto contrast on each captured frame builds three full 256-bin histograms of the region. It then sums them only to get a mean level, and uses them only to find the stretch points. That is more work per frame than needed. The capture path should measure only what the stretch and the mean actually use. The contrast result must stay exactly the same.

Today QueueCaptureThread::ApplyAutoContrast calls CIP_ImageProcess::Measure to fill a ChannelHistograms for the region. It then walks all 256 bins of each channel to rebuild per-channel sums for the mean, and passes the histograms through the services interface to AutoContrast. The stretch seems to depend only on each channel's lowest and highest level, and the mean needs only the sums. So I want a small measured value holding per-channel lowest, highest and sums. It is filled in one pass, and the interface's AutoContrast, plus ProgramCaptureServices and its declaration, take that value instead of ChannelHistograms.

The alias then leaves CIP_RawImg. CIP_RawImg keeps its own histograms array spelled out, and this header includes the new levels header instead. The sums stay whole numbers far below 2^53, so the mean comes out as the same doubles as before. An empty region should give a highest of -1. A test should take rows long enough to exercise vector blocks and remainders, and put extremes at the region's last column and just outside it. It should check the levels against a plain loop and the table against the histogram path. It should also check that pixels outside the region stay untouched.